Exports can only write a workbook with a single, unnamed sheet. Some reports, such as a pay-out list split into bank transfers and cash, belong together in one file as several tabs with meaningful names. Users should get one workbook holding each sheet in order, named on its tab.

Today saveSheet hands writeWorkbook a lambda that walks the rows itself. It writes amounts as money-formatted numbers and texts as strings, never as formulas, then sets the column widths. writeWorkbook always adds its one worksheet with a null name, so the tab gets the library's default name. Calling saveSheet once per sheet would only produce separate files. So I will move the row-and-width writing into a shared helper, writeRows. writeWorkbook gets an optional first-sheet name, and an empty name still means the default. saveSheets can then fill the first sheet and add further named worksheets inside the same write callback. It keeps writing to a temporary file that replaces the target only when complete.

I am declaring a NamedSheet struct in the header with name, rows and widths, plus saveSheets and an exportSheets wrapper that reports to the user the way exportSheet does. I still need to look at how the library reacts to a duplicate or invalid tab name, and make sure that surfaces as an error rather than a broken file. Tests should check the order and names of the tabs, that numbers stay numbers in every sheet, and that a failure leaves the old file in place.